The NAT slave programmer sources do not match the project's formatting style. In the factory functions, the wrapped argument lists of the `NatSlaveProgrammerSm` construction and of the `NatSlaveProgrammerSmIs` call are not aligned under their opening parenthesis. In the base `SlaveProgrammerSm` constructor, several parameters and member initializers are packed onto shared lines. Reformat these spots so the formatter leaves them alone, without changing any behaviour.

Right now `NatSlaveProgrammerSmIs` builds the programmer with `new NatSlaveProgrammerSm(` left dangling at the end of the line. Its arguments are indented on the following lines instead of aligned with the parenthesis. In `natSlaveProgrammerSmFactory`, the continuation lines of the `NatSlaveProgrammerSmIs` call sit one column left of the opening parenthesis. In `SlaveProgrammerSm`'s constructor, the `hwKeyUidTable` and `ingModSetDir` parameters share a line, and the initializer list packs several members per line. The formatter probably rejects all of this, which makes later edits show up with unrelated whitespace noise.

The fix is purely mechanical. I move `new NatSlaveProgrammerSm(` to its own continuation line so its arguments align under its parenthesis and still fit the width. I shift the factory's continuation lines one column right. I put each constructor parameter and each initializer on its own line. I could rewrap by hand some other way, but matching what the formatter produces is the point, otherwise it simply reflows things again. Nothing semantic moves: argument order, the `hasNotificationActiveIs(true)` call, the initializer order and the `quillShoalConfigDirIs` call in the constructor body all stay the same. No new test is needed. The build should pass unchanged, and the formatter's check, if one runs, should report no further diffs in these files.